Tuples can nest without limit today. Hashing, comparison, formatting, collation-tree handling and destruction all recurse through nested tuples, so a deeply nested value, such as one built in a loop 10,000 levels deep, can exhaust the stack and crash the process. I want nesting bounded where a tuple is built. An attempt to build one past the limit should fail at that point with a LogicException carrying a fixed error code. Every tuple that does exist must stay safe to hash, compare, format, copy and destroy. Callers also need to be able to read a tuple's nesting depth.

Right now Tuple's constructor just moves the vector of values in and does nothing else. Nothing limits how deeply tuples can contain tuples. DataValue::Hash, equality, DataValueFormatter::Format and the collation trees all walk nested tuples recursively. Destruction also recurses through the reference-counted chain. So there is no point where a depth of 10,000 gets rejected, and the first deep walk or the final release can overflow the stack.

I want to enforce the bound in the constructor instead of making every walker iterative or guarding each one. Tuples are immutable, so a depth computed at construction holds for the object's whole life. Each element's depth is already cached, so computing it means scanning only the direct children. That is cheap, and it makes every tuple that exists bounded for all walkers at once, including destruction, which would be awkward to rewrite. I'll store m_depth and expose GetDepth. A tuple of plain values has depth 1, and otherwise depth is one plus the deepest child tuple. I'll add a public sm_maxDepth of 64 and move the constructor out of line. When depth exceeds the limit it calls ThrowLogicException with site "main/lumsys/DataValue", 167, code 0x2F7C3A91 and name u"LogicException_LogicAssert_0x2F7C3A91". It checks before storing anything, so a rejected construction leaves nothing half-built.

There are a few edge cases. An element can be a DataValue holding a null RefCntPtr<Tuple>, so I check the get() pointer before reading the depth. A null tuple then counts as depth 0 and the parent stays at 1. The longest branch decides the depth, not the first element. Depth exactly sm_maxDepth is allowed, and sm_maxDepth + 1 throws.

The test should loop to 10,000. It wraps the deepest value until it reaches the limit, and after that every attempt must raise the exact exception. It should check the counts, then copy, compare, hash and format the deepest tuple and let it be destroyed. It should confirm that a flat pair has depth 1, that putting the maximum-depth tuple second in a new tuple still throws, and that a null tuple next to a flat one gives depth 2. Other places that build tuples, such as parsers or deserializers, probably need a look for handling this new exception.